An installed qindrel tree provides only a scalable SVG application icon under the hicolor theme. Desktops and software centres that want raster icons get nothing usable. The install should also provide 64x64 and 128x128 PNG icons, and the installed-tree test should check that they are there.

The InstalledTree test StartsSkinnedFromAReadOnlyTree walks a fixed list of relative paths under the install prefix. For each one it checks with QFileInfo::isFile that the file exists, and it streams the path into the failure message. Right now the only icon in that list is share/icons/hicolor/scalable/apps/qindrel.svg, so nothing checks whether raster icons are installed. The install rules probably ship only the SVG. The build needs to produce or carry PNGs at the 64x64 and 128x128 hicolor sizes and install them as qindrel.png in each size's apps directory. Those install rules live outside this test and still need a look.

For the test itself, the simplest approach is to add the two PNG paths to the existing list. A separate test would duplicate the prefix setup, and the loop already names the missing path when it fails. The check only pins down that a regular file exists at each location. It does not check the image dimensions or the format. That is enough to catch a dropped install rule or a wrong destination directory.